The command-line host is gaining a findings report and a way to show a document's findings. Those features need the problems parsed from a component's detail text as one shared record type, not one private to the detail-text parser. Parsing behaviour must not change.

Today ParseDetailText walks the detail string and hands each item to ParseItem. ParseItem splits the item at its first and second dash and looks message texts up through the MessageTexts cache, returning a DetailItem. That type belongs to the parser, but the host now needs the same record for its report page, the show command and the CSV of findings. I could keep DetailItem and convert it in each place that uses it. A copy step like that adds nothing and lets the two shapes drift apart. So the record becomes Finding, in its own header that the host and the report code both include, and the parser returns it directly.

Only the type names change here. The splitting, the dash positions and the text lookup stay as they are. The declaration of ParseDetailText in DetailText.h, and the place where DetailItem is defined, have to move to the new type. I still need to check every caller of DetailItem. A test should parse a few detail strings, including ones with a missing second dash, and check that the fields come out the same as before.